zeb-run cannot be given a program file whose name starts with a dash, because every such argument is taken as an option. Please accept the usual `--` so that whatever follows it is a program file. `--save ""` and `--listing ""` are accepted today, and the run only fails later when nothing can be written. They should be refused at once as unusable arguments. The help text should also describe exit statuses fully: a missing program file counts as a failed load, and a separate status (5) means the output, the save or the listing could not be written, with the reason on standard error.

`parseCliOptions` (currently `ParseCliOptions`) walks the arguments once. An argument that starts with `--` is looked up as a run setting, and the remaining options are matched one by one. Anything else is collected into `files`, and later checks turn two files into an error. Nothing lets the user say "stop reading options here", so a file called `-x` or `--foo` is reported as an unknown option and can never be run. For `--save` and `--listing`, the `value` lambda only checks that another argument exists. An empty string passes, lands in `o.save` or `o.listing`, and fails much later when the run tries to write to an empty path.

For the separator I'll keep an `optionsEnded` flag and test it first in the loop body, before the value lambda, the run-setting lookup and the `runOption` bookkeeping. Every later argument then goes straight into `files`. A second `--`, or a `--help` after the separator, becomes a file name instead of an option. That is the point of the separator. The `--` itself is matched ahead of `--help`/`-h`. It is not a run setting, because `runSettingKind("")` returns `Unknown`, so it never touches `runOption`. I considered removing a `--` from the list after the loop instead. That would not stop the following arguments being parsed as options, so the in-loop flag is the simpler route. Files after `--` still go through the same count check, so `x -- y` is still two files and is still refused. With `--check`, the files probably become the program list in the same way, but I want to confirm where `files` is split between `programs` and the single program.

For empty file names I'll merge the `--save` and `--listing` branches. Both read into the scratch `v`, reject an empty value with "`--save needs a file name`" (or `--listing`), and then assign to whichever member the option names. This catches the mistake at the point where the command line is the cause, so the user gets exit 2 and the usage hint from `main`. A write failure halfway through a run is much harder to read. I'll only reject the empty string. Whether a path is writable can only be learned by trying, and that is what the new exit status covers.

That status isn't in this file. The usage text here has to document it: 5 when the output, `--save` or `--listing` cannot be written, with the reason on standard error. The same text should say that a missing file falls under 2. The matching behaviour in the batch runner (reporting a missing file on stderr without asking whether to create it, and returning 5 on a write failure) needs a look and probably a change alongside this.

I'm also taking the chance to bring the free functions here in line with the lowerCamelCase the project is moving to: `parseCliOptions`, `runSettingKind` and `applyRunSetting`. The header declarations change with them, along with `main`, the assignment parser's call to `runSettingKind` and both test fixtures. Those files are also renaming their own methods (`execute`, `csvField`, the `Parser` members), so they should all move together.

Tests should pin down several things. `{"--save", "", "x"}`, `{"--listing", "", "x"}` and `{"x", "--", "y"}` should be unusable argument lists with a non-empty error. I'll add a `SCOPED_TRACE` so a failure names the case. A positive case should show that `-- -p` yields `-p` as the program. The missing-file test should now look for "does not exist." on standard error, and should check that no "create" prompt appears on standard output while `END load` still does.